Trf_book holds its log, lesson catalogue, drill table and error settings through pointers that may be left null. Because of that, every unit that uses a book carries its own fallback that writes to a silent throwaway log when no log is attached. Those messages vanish quietly, and the same boilerplate is repeated in many places. A book should always own or refer to real parts, so that callers can use them directly and no log output is lost.

Right now this file has its own anonymous-namespace `log_of`. It returns `*book.fp_log`, or a function-local static `LogFile` when the pointer is null. It also dereferences `*book.G_kentel` without any check. `check_single_lesson` and `CHECK_CORR_ALL_DBASE` both go through these. The same helper is copied into the synchro, transfer, say-and-log and marking units. So the real cause is that `Trf_book`'s members are nullable. I could centralise `log_of` in one header, but that would keep the silent fallback. Instead I am making the book's members non-null references, probably backed by a `Program` that owns the log, catalogue, drill table and error settings. Each use then becomes plain `book.fp_log` and `book.G_kentel`.

With that in place, the local helper goes away and the two call sites read the members directly. The checking logic itself stays the same. Every other copy of `log_of` and every `*book.` dereference has to change too. The test fixtures need to stop wiring pointers and build a `Program` instead. Tests should pin down that the checks still write to the real log file and still produce the same `rewritten` entries for each lesson.